Both the script-cutting step and the comment-removing step copy the whole input into a second buffer before they start, and only then work on that copy. On large pages this extra full copy costs time and memory for no gain. These two passes should read the input where it sits and write their result straight into the output buffer, as the other deleting passes already do. The behaviour and the wide-symbol fallback must stay as they are.

Today CutScriptsStep reserves and maps w.spare, assigns w.Input() into it, and moves it into engine::CutScripts, which takes the text by value. The result comes back as an optional and is moved back into spare. RemoveCommentsStep does the same inside the Deleting callback: it does out.assign(t) and then RemoveComments(std::move(out)). Each call therefore pays for a full copy of the page. Inside, CommentRemover drives a GapText that owns the text. RemoveQuotes already has the shape I want: const input, an output reference, and an optional dropped counter. So I will give CutScripts and RemoveComments the same signatures. CutScripts returns a bool, where false still means NeedsWideSymbols. Because text is only read, the wide retry can start again from the untouched input. Out must not alias text, and both the comments in the header and the step code have to respect that.

Inside CommentRemover I switch to a SplitText that reads from the source and writes to out. Symbols pushed back after a removal no longer sit in the source. EmitToBang's sixteen-at-a-time scan must therefore first step through those one by one until the rest is source again, and the final emit becomes emitRest. The tests need updating to the new calls. The test for Cut should pre-fill out with stale text, to show that a successful cut overwrites it fully. The tests for both char and Wide should still match the reference passes.